When the active composition gets shorter, the playhead can end up beyond its end. This happens when the duration is reduced in the settings sheet, when an undo or redo shortens it, when a file is opened, or when a shorter composition is made active. The playhead should then move to the composition's last frame, so that it always points inside the timeline. A playhead sitting exactly at the end, where End puts it, should stay where it is.

Right now `setProject` publishes the project and then recomputes `modified`, and `setActiveCompID` only publishes the ID. Neither one looks at `currentTime_`, so any path that shortens the active composition or switches to a shorter one leaves the playhead past the end. I could clamp at each caller: the settings sheet, undo/redo, file open, comp selection. That risks missing one. Every one of these paths ends in one of these two setters, so I'll add a single protected helper, `holdPlayheadInActiveComp()`, and call it after each publish. I'm not routing this through `setCurrentTime`, because that is the playhead command with its own rules. The helper should probably write through `assignCurrentTime`, which publishes only the field.

The helper moves the playhead to the last frame only when it is strictly past the composition's end. A time equal to the end stays, since End puts it there. I still need to check how the helper handles no active composition, or an active ID that no longer exists in the project, and in those cases leave the playhead alone. In `setProject` it has to run after the modified publish, so observers see the project first. Tests should pin several cases: shortening the duration through `setProject`, switching to a shorter comp, a time exactly at the end staying put, a time inside the comp staying put, and a null or missing active ID making no change.